The update checks have no configurable address today. The batch update check and the compatibility check go to the maker's web API. The single-plugin check without a proxy goes to GitHub's REST API. End-to-end runs of the real program redirect every other service to local servers through environment variables, but these checks can't be redirected that way. They need to follow ZYQ_API_BASE, and GitHub's API needs its own override, ZYQ_GITHUB_API_BASE. Then the update paths can be tested against local servers like everything else.

Right now endpoints_from_environment reads four variables: ZYQ_API_BASE, ZYQ_NPM_REGISTRY_URL, ZYQ_NPM_DOWNLOADS_BASE and ZYQ_COMMUNITY_BASE. It validates them as a group and applies each one to Endpoints. ZYQ_API_BASE only sets catalog_pages_url, by appending catalog_pages_path(). Endpoints is gaining maker_api_base and github_api_base, with defaults kMakerApiBase and kGitHubApiBase. So default_endpoints must fill both, or code that starts from the defaults gets empty bases. In the apply loop, ZYQ_API_BASE should also set maker_api_base to the bare value. The header describes ZYQ_API_BASE as "the part before /api/plugins", and the update and compatibility paths hang off that same base, so it makes more sense to reuse ZYQ_API_BASE than to add a separate maker variable. GitHub is a different host, so it gets its own variable, ZYQ_GITHUB_API_BASE. That variable goes into the list of names read up front, so it goes through the same checks: https only, or loopback http only when every override points there. It also needs its own branch in the apply loop. Without that branch it would fall into the final else, which sets the community base.

The new fields are stored without a trailing slash. I'm assuming read_override already strips trailing slashes, but I should confirm that. The test fixture that builds Endpoints by hand has to set both fields too. Tests should cover two things. Setting ZYQ_API_BASE should change both catalog_pages_url and maker_api_base. Setting ZYQ_GITHUB_API_BASE should change only github_api_base and leave community_base as it was. It's also worth pinning that a loopback ZYQ_GITHUB_API_BASE next to an https override gets refused.